The layer that client code uses to reach the back end is still called `backend`, as both a directory and a namespace. It is being renamed to `transport`. Every client header that includes it or names its types must follow, or the client no longer builds against the renamed layer.

This header declares `QueryPasswordRules`, which returns a `backend::RequestPtr`, and it pulls that type in through `backend/request_record.h`. The request-record header and the `RequestPtr` type are moving under `transport/` and into namespace `transport`. Once they do, this include and the return type stop resolving. The change has to be purely mechanical. I update the include path and qualify the return type as `transport::RequestPtr`, and I leave the semantics alone. The function still signs with the first trading account, still asks function 5126, and still returns null with a message on failure.

I don't want a namespace alias or a forwarding header that keeps the old `backend` name alive. That would leave two names for one layer and hide whatever references are left over. The matching definition in the source file, and the other client headers that name quote and request records, must switch in the same step. Otherwise the declaration and the definition would differ in return type. The check is simply that everything compiles and links with no `backend::` qualifier remaining in the client.